When the song is rendered on several threads, channels still queue up behind one another. Every inverse real transform holds the shared table lock from start to finish, because its working arrays live in those shared tables. So two channels can never transform at the same time, and most of the benefit of parallel rendering is lost. I want channels on different threads to run their transforms side by side. Each result must stay bit-identical to a single-threaded render, because the output has to match exactly whatever the thread count.

Right now `inverseRealTransform` takes `tables.mutex` and keeps it for the whole call. It does this for a good reason: `TransformTables` holds the read-only data (twiddles, unpack cosines and sines, `bitReversed`) and also four float working arrays (`rowRe`, `rowIm`, `re`, `im`). The transform reads or writes those arrays at every step: splitting, unpacking, gathering rows, the small stages, the butterflies and the last stage. `shortTransform` also uses `rowRe` and `rowIm`. Two transforms running at once would corrupt each other's data, so the lock is there to protect that scratch space, not just the tables. With render threads coming in, that lock is what serializes the channels.

The cause is that one shared buffer is mixed in with the constant data. I am splitting the two apart. The lock will cover only `ensureTables`, which allocates the tables once and recomputes the twiddles when the rounding mode has changed. The working arrays move into a per-thread structure reached through a `thread_local` accessor. I considered a pool of scratch sets handed out under a lock, or allocating on each call. Both add contention or allocation on a hot path. A thread-local set costs four arrays of `maxComplexPoints` floats per rendering thread, and after first use it needs no synchronization. I will use `std::vector` for these. Whether that matters against `allocateArray` and the out-of-memory handling still needs a look.

The transform reads nothing from the scratch that it did not write earlier in the same call. So moving the buffers changes no value, and results stay bit-identical whichever thread does the work. I will pass the scratch into `shortTransform` explicitly rather than have it fetch the thread-local itself. That keeps the dependency visible, and there is only one lookup per transform. The tiny early-return cases for very small `n` run before any lock or scratch use, and they stay that way.

The subtle part is what happens after the lock is released. `bitReversed`, the twiddles and the unpack tables are then read without the mutex held. That is sound only if no other thread is recomputing them at that moment, and a recompute happens only when a thread arrives in a different rounding mode. So concurrent transforms must all run in one rounding mode. I will write that requirement next to the comment about rounding-mode recomputation. The player and the stem tool both call `useTruncatingArithmetic` at startup. The render threads probably inherit that mode, but I still need to check how those threads are created.

Other places that referred to the table fields need updating. These are the `ensureTables` allocations and every use of `tables.rowRe`, `tables.re` and so on inside `inverseRealTransform`. The renderer construction elsewhere now passes a thread count, so this code will actually be reached from several threads.

A test should run many inverse transforms at once from several threads. It should cover lengths both below and above the `2 * smallStageRows` threshold, so that both `shortTransform` and the row-layout path are exercised. Every output should be bit-identical to the same transform run alone on one thread. It should also check that switching rounding mode between calls on a single thread still triggers the recompute and gives the expected values.